When the link finds a lapse at a block (a stray byte pushing part of the block past its end, or a duplicate answer that may have filled the next block's wait), the way it asks blocks again still lets a bad block slip through. The block before the lapse, which a duplicate may have filled, is asked again out of its place in the read. The download should instead retake the suspect stretch in its normal order, with the blocks around it, so that a mended read can still be trusted and a fault that can be mended is mended.

Today the tests in this file pin down a mend that asks only part of the stretch again. For a copy of the first block landing two ticks later, the request order is 0000, 0001, 0001, 0000, 0002, 0003. After the retry of 0001, block 0000 is asked on its own and the read then goes on to 0002. A stray byte before block 2 also leaves block 2 asked exactly twice. In that order a retaken block follows a different block than it does in a plain read. The block before the lapse is the one a copy may have filled, and it is retaken without the block ahead of it, so any lapse it carries could go unseen.

What I want is for the suspect block to be asked again between the same neighbours as in a plain read. When the lapse points at the block before it, that block should be asked again once the next block is in, along with the blocks around it. For FirstTwoTicksLater and MiddleInOneArrival the order becomes 0000, 0001, 0001, 0002, 0000, 0001, 0002, 0003. FirstFourTicksLater gets the same tail after its own 0002 retry. In the stray-byte case block 2 is asked between 1 and 3 again, so three times in all. I prefer this to retaking only the suspect block right away, which is what the current order suggests. A lone retake shows nothing about the neighbour a copy may have spilled into. It also breaks the pattern in which each block follows the same block as in the other reads.

Edge cases. A copy of the read's last block arrives after the read is done. A stray byte behind the first block is found at that block with nothing taken before it. Neither case should get another block asked again, so the LastNextTick and the NextTick cases keep their shorter orders. Cases only a read again can tell, such as FirstNextTick and MiddleNextTick, stay as they are.

Other tests move with this. The every-read disturbed cases change: a copy right after the block now fails with every staged copy sent, and a copy five ticks later should now be mended and cleared after two reads. The tests here should pin down the exact request orders and that block 2 is asked three times. They should also check that the image still equals the memory.